When the program opens a name sidecar written by the previous format (format 2), it reports the file as damaged, the same as a corrupt one. An intact old-format sidecar is only out of date. It should be reported as stale, the way a sidecar from another generation is: searches answer from the database and the next build replaces it. Real corruption must still be reported as damage.

Today NameIndex::open sets the status to Damaged once the file exists, and anything short of a good current-format file stays Damaged. A sidecar left by an earlier version of the program therefore looks like corruption. I want a separate status, OldFormat, in the OpenStatus enum, with the header comment saying it is as stale as a sidecar of another generation. The reader should recognise an old file before parsing the current header: the magic matches, the version field after it is 2, and the block hash of the first 128 bytes equals the hash stored at byte 128. A file that is too short, or has a bad hash, or has any other version, stays Damaged. That keeps damage detection strict.

The callers of open and the build path probably need a look, so that they treat OldFormat like a stale sidecar and rebuild it. A test should write an old-format file and expect OldFormat, then check that a build replaces it and open returns Ok. It should then flip one byte inside the hashed region and expect Damaged. Separately, the comment on namesFrom should no longer mention memmem.